When the line reader is given input with no line ends, such as a device or a binary file, it keeps doubling its buffer until the machine runs out of memory and kills the run. It should instead stop with a clear badfilename error that names the line too long to fit in memory. That way the user sees what went wrong, and the system is not starved first.

Right now, when `fill` finds the buffer full after compacting, it calls `buffer_.resize(2 * buffer_.size())` with no bound. A line that never ends therefore grows the buffer without limit. On a machine that overcommits, that probably ends in the process being killed rather than in a catchable error. I'll move the growth into its own `grow` step. Before resizing, it asks a memory check whether the old and new sizes together fit. They must be counted together because a resize holds both buffers at once. I'll also catch `std::bad_alloc`, since a limit on address space shows up as a failed allocation and not as a check that returns false. Both cases throw badfilename with "line N is too long to fit in memory."

To get N, `next` has to count the lines it returns. The check defaults to `fits_in_physical_memory` and can be passed to the constructor, so a test can supply a small limit. A test should use a tiny check on a long line and assert the error and the line number it reports. A second test should make the check throw `bad_alloc` and expect the same error. Lines that fit should still read as before.